The atomic file replacement code keeps its own private class for owning POSIX file descriptors, while the simulator has another one for the same job. Two owners that close descriptors can drift apart in small ways, such as how a close error is reported, and fixes to one will not reach the other. Please have this file use the project's single shared descriptor owner, the one the simulator sources also use, and drop the local copy. Reading files, creating temporaries and replacing targets should behave exactly as they do now, including reporting a failed close.

Right now this file defines its own `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()`, `valid()` and a `close()` that gives up ownership and returns whether `::close` succeeded. That last part matters because a close can surface a delayed write error. `createTemporaryBeside`, `readFile` and `replaceAtomically` all use it: to open the temporary beside the target, to hold the source being read, and to keep the old file open while the replacement is filled.

The problem is duplication. The simulator code already depends on a shared descriptor owner, and that owner is now moving to a platform-level header so the whole project can use it. Keeping a second, hand-rolled class here means two sets of rules for ownership and close-error handling. I am replacing `Fd` with `UniqueFd` from "platform/unique_fd_posix.h" rather than moving this local class into the shared header, because the simulator files already switch their include to that header. Making this file the odd one out would defeat the purpose.

Before I switch, I have to confirm that `UniqueFd` covers everything this file calls. It needs construction from an int with a default of -1, `get()`, `valid()`, and a close operation that reports success the way `Fd::close()` did. I need to check its exact name and return type against the later uses in `replaceAtomically` and adjust those call sites if they differ. One corner is worth watching: the old `close()` called `::close` even on -1 and so reported failure. I should check what the shared type does with an invalid descriptor, and make sure no path here starts treating a never-opened descriptor as closed successfully.

Ownership transfer also needs thought. `Fd` deleted copying and declared no move, so `createTemporaryBeside` returning `Fd(fd)` or `Fd()`, and the caller initialising from that result, only compiled thanks to guaranteed copy elision of prvalues. With `UniqueFd` these returns stay prvalues, so they work whether or not it is movable. Still, I should confirm the shared type is move-only and never copyable, so a descriptor cannot be closed twice.

Other files change with this one: the simulator sources that included "sim/unique_fd.h" now include the platform header. The build files probably need the old header dropped or the new one listed, and that still needs a look. Behaviour here should not change, so the existing tests for file reading and atomic replacement are the main guard. They should cover: reading a regular file, refusing a non-regular path, replacing an existing file while keeping its mode bits, creating a file that did not exist, and leaving no temporary file behind. They should also cover no descriptor leaking across repeated calls, and a failed final close still making `replaceAtomically` return false, if that path can be triggered.